The window's view model is doing too much. It owns which library panel the side column shows, and it decides whether that column is visible by reaching into the pages model, which already owns the sidebar. Panel choice and column visibility should be held together by the pages model, so the two can't drift and the view model no longer depends on the pages model. A panel change should also count as a general change of that model. Rail and menu behaviour must not change: toggling, the search-focus request, and the saved choice all work as before. Small leftover helpers in the view model should be tidied up.

Today ViewerModel holds libraryPanel_ and libraryFocusRequest_, loads the panel from the saved defaults in its constructor, and offers setLibraryPanel, toggleLibrary, toggleLibraryAndFocus and takeLibraryFocusRequest. toggleLibrary and toggleLibraryAndFocus call PagesModel::of(*this) to read and set the sidebar. The viewer's source file therefore includes the pages model, even though PagesModel is built from a ViewerModel and is its child. PagesModel::showSidebarTab also calls back into viewer_.setLibraryPanel. The state for one column is split across two objects that call each other, and that is the real problem.

I'll move the panel, the focus request, their signals and the four operations into PagesModel, next to sidebar_ and sidebarTab_. The saved panel is loaded there through viewer.defaults(). The alternative is to move the sidebar flag into ViewerModel, but that would make it bigger again, and the selection syncing already lives in PagesModel. The setters follow PagesModel's own style rather than ViewerModel's assign template: they compare, store, emit the specific signal, then emit changed(). setLibraryPanel still saves to defaults before comparing, as the old one did, so every choice is stored even when it doesn't change. A small private setLibraryFocusRequest keeps the set and clear paths in one place. toggleLibraryAndFocus must still raise a request only when the column ends up shown and the panel isn't LibraryPanel::document. takeLibraryFocusRequest must clear it only when it names the given panel.

While I'm in ViewerModel I'll drop helpers that earn little. storedPosition is folded into restoreReadingPosition. refit is folded into the deferred lambda in viewResized, and that lambda still checks zoomFit_ again when it runs, because the fit can be cleared before the timer fires. I'll also remove showPage. It is probably unused now, but I still need to search for callers, including slideshow code, before it goes. Every UI caller of the library methods and the signal connections for libraryPanelChanged and libraryFocusRequestChanged also needs to move to PagesModel::of(viewer). The header no longer needs the LibraryPanel include or the using line, so anything that got LibraryPanel through it transitively needs a look.

Tests should pin down the following. A new PagesModel starts with the saved panel. Toggling the panel already shown hides the column and keeps the choice. Toggling another panel, or any panel while hidden, shows the column with it. A request is raised for History or Explore but not for the document panel. Taking a request for the wrong panel leaves it in place. showSidebarTab resets the panel to the document. Panel changes emit changed().